In the options window, the Hebrew caption and the Latin tag beside each option check box are sized to whatever their text measures at build time. The caption is then pushed left of its tag. With a larger font, a different font or a different DPI, the text can overlap, clip or drift away from its box. The same window, and the other dialogs, can also end up too small for their text. Each caption should stay right-aligned against its tag, each tag should run up to its check box, and the window should grow when its text does not fit.

Right now each option row builds its caption with twipsRect at row.textLeft and a width of 1800 twips. It then calls adjustSize and moves the label so that its right edge sits 4 pixels left of px(row.tagLeft). The tag is a 480-twip rectangle, also shrunk with adjustSize. The layout depends on the measured text size, so the caption's left edge changes with the font. Neither label has a fixed region that alignment could act on. The check box column is the literal 3720 written inline.

I'd rather give each label a fixed slot and let Qt align the text inside it. The caption spans from px(row.textLeft) to 4 pixels short of px(row.tagLeft) and is right-aligned and vertically centred, so the Hebrew still ends just left of its tag. The tag spans from px(row.tagLeft) to 4 pixels short of the box column and is left-aligned, so it reaches its box. To use the column in both the box geometry and the tag width, I make 3720 a named boxLeft constant. I drop adjustSize on purpose: fixed slots are what make alignment meaningful. The catch is that text wider than its slot is no longer absorbed by resizing. That is why the constructor ends with a call to the shared grow-to-fit helper, which the help, FAQ and already-running dialogs also call. I still need to check that the helper handles labels whose text overflows their geometry in the way I expect.

A test should check three things, two of them at the default font. Each caption's right edge is 4 pixels left of its tag. Each tag's right edge is 4 pixels left of the box column. With an enlarged font, the window and labels grow so that no caption is clipped.